Register errors that mean the connection is gone, such as ORA-03113, should take the session down at once with a register-down answer, rather than failing one call. The tool-test demo still injects ORA-03113 into an open session and then expects the next call to succeed. It needs a fault that stays within the session.

In demoInitAndAdministration the tool's fault command sets code 3113 with "end-of-file on communication channel" on s4720.k_ovoslagtning_2.test. The test then expects one failed call carrying that text, followed by a successful call on the same Call that returns GREEN. Once connection-loss codes such as 3113, 3135, 3156 and 28 are treated as a lost session, that session is probably dead after the first failure, and the second call would fail too. The test would then be checking the wrong behaviour.

I could add a reconnect to the test. But its purpose is to check that a fault set from outside reaches the open session's next call and then clears. So the simplest fix is to switch to a register-level error, 4068 "existing state of packages has been discarded", which is the same code the other suites now use. The expected text becomes "ORA-04068: existing state of packages has been discarded", and the follow-up call must still return GREEN, which proves the session survives.